The polling benchmark over ten controllers does not measure one full polling pass: each iteration runs a single paced tick. That likely measures scheduling more than work on the wire. The benchmark should time one complete, unpaced pass over all controllers, so its numbers can be compared with the wire-time estimate it reports.

BenchDriver builds an environment with a no-op sleep, a load that always succeeds and an empty unload. It then creates a TManagerACParsec and initializes it. BM_PollingPassOverTenControllers calls driver->PollTick() on each iteration and reports a wire_ms counter of 10 * WireMs(6 + 6). Since PollTick is paced, one tick probably does not cover all ten controllers. The timing then does not match the counter that calls itself a full pass. The driver side is gaining an explicit pacing switch on the environment and a method that runs one whole pass. In the benchmark I only need to turn pacing off and call that pass method.

I will set environment.pacedPolling = false in BenchDriver's constructor, before the driver is built. The driver probably reads the flag when it is constructed or initialized. I would rather do this than rely on the no-op sleep alone, because pacing could still skip controllers even when sleep does nothing. Every benchmark that uses BenchDriver then runs unpaced, and I should check that none of them depends on paced behaviour. The benchmark loop calls RunPollPass() instead of PollTick(). A test should confirm that one RunPollPass touches all ten controllers, including the simulated ones at addresses 6 through 10.